The session view that the bridge returns for `read_session_credential` reaches the page with its keys in alphabetical order, not in the session file's order. Sibling programs compare this view as text, so a view that is correct in content still fails their comparison. The bridge must return the view with keys in the file format's order, both when logged in and after sign-out.

Today the read handler converts the result of `read_session_credential_view` into the bridge's `Json`, which is plain `nlohmann::json`. That type stores keys in a sorted map, so whatever order the view was built in is lost. A comment there says key order is not part of what the UI reads, but the siblings do compare the text. I could rebuild or sort the output by hand in the handler. The simpler fix is to make the bridge's `Json` alias `nlohmann::ordered_json`, which keeps keys in insertion order. The handler can then return the view as it is. This probably also means the view builder produces the same type, so no conversion is needed. Other code that relies on `Json` being the sorted type needs a look after the alias change, though most uses should not care about order.

The test should check the whole serialized string that `handle_bridge_message` returns, not single fields. It should cover two states. Logged in, `updatedAt` is taken from the earlier read. After `clear_session_credential`, the logged-out view has empty tokens, null `orgId`, empty `scopes` and `updatedAt` 0. The test file needs the bridge message header for this.